The chromatogram (trace) window has no menu of its own in the main menu bar, unlike sequence windows, which get a "Sequence" menu while active. Its commands are reachable only through toolbar buttons and shortcuts. It should get its own menu, shown only while a chromatogram window is active.

Sequence frames already get their menu from a menu builder in the sequence-frame source. It sits in an anonymous namespace there, next to its item struct (id 0 means a separator). It adds a menu to the main window's menu bar, and each command id in it reaches the active frame's route. The trace frame needs exactly the same thing. So I'll move the builder and the struct out of the anonymous namespace, give them clearer names (BuildFrameMenu, FrameMenuItem), and declare them in the SeqFrame header with a forward declaration of CMainFrame, rather than copying the function into the trace code. The header then needs <initializer_list>.

On the trace side, TraceFrameBars gets a QPointer<QMenu>, built once in MakeTraceBars as "&Chromatogram". Visibility follows OnMDIActivate. The menu is shown when this frame activates and hidden when nothing is activated. It is also hidden when the activated window isn't a CTraceFrm, so moving between two trace frames doesn't make it flicker. A test should check that the menu shows and hides as trace and non-trace frames are activated in turn.